Translating a long text gives the host nothing until the whole text is done. The result arrives in one piece at the end, so the host cannot show or store output while the work runs, and for very large inputs it has to hold the full result at once. I want a streamed way to translate: the host passes a target and receives the translation piece by piece as it is produced. Joined together, the pieces must equal what the ordinary translate call returns. The log, the list of unknown words and the progress reports must also be the same, including when the user stops a translation halfway.

Today Translate returns a single QString. As far as I can tell it works from segmentation tables built for the whole text: paragraphs, sentences and words. Along the way it reports progress, calls the host's ProcessEvents, checks g_StopFlag, writes the $$0001.LOG log and collects unknown words. Streaming with that shape would still mean building the full sentence table up front, which is the cost I want to avoid. So I am adding a cutter that yields one sentence span at a time from the text. The segmentation test should require it to produce exactly the table's sentences. The one exception is empty text, where the cutter yields nothing. A benchmark over ten megabytes shows what cutting sentences alone costs.

I don't want a second translation loop that could drift from the first. The streamed entry point should drive the real sentence loop and append to a target stream. Translate can then probably be rebuilt on top of it by collecting into a string. That way the log, unknown words, progress values and stop handling come from one place. Handing over every sentence separately would mean a lot of small calls. Instead, pieces are handed over in batches of a few sentences, and the last partial batch is flushed at the end or on a stop.

The test compares both paths on the same inputs and pins down the hard cases. These are empty text, a closing mark followed by CR LF, bare and repeated line breaks, text without a final mark, and marks inside words such as "a,b 3.14". It also covers a hundred sentences, which span several batches, and the same text stopped at the 150th ProcessEvents call. For each case the joined pieces, the log file, the unknown list and the progress values must match exactly. A last check, with no host code running at ProcessEvents, requires more than two pieces for the hundred sentences. That keeps the output from collapsing into a single append at the end.